Finding the p-th largest and p-th smallest residuals is only fast when the number of values beyond the threshold is close to p. When many more residuals lie beyond the threshold, the search asks for a rank far from the end it counts from and falls back to a full selection. That makes both the hinted and the unhinted extreme searches much slower than they need to be. The results must stay exactly the same, but the cost should depend on how near p is to either end of the values, not on how many values there are. The hinted thresholds may also be tightened a little.

Today both HintedExtremes and Extremes collect the residuals at or beyond `top` into `high` and those at or below `bottom` into `low`. They then ask Rank for the (nHigh − p + 1)-th smallest of `high`, and the mirrored rank of `low`. Rank keeps the k first values in one pass when k is small, measured against kSmallRank, and otherwise runs a selection. The comment in Extremes assumes that rank is "usually one of the first few", which holds only when nHigh is barely above p. When the thresholds are loose and nHigh is much larger than p, the rank is large and we pay for the selection. Counting p from the other end would give a small rank.

The p-th largest of n values is both the p-th in descending order and the (n − p + 1)-th in ascending order. I add two small helpers, PthLargest and PthSmallest, that ask Rank for whichever of the two ranks is smaller, and I use them at all four call sites. Putting this inside Rank would blur its contract, which is "the k-th in this order". Two named helpers read better than repeating the ternary everywhere. On a tie, where n − p + 1 equals p, either branch gives the same value. p equal to n gives rank 1 ascending. HintedExtremes already returns false when nHigh or nLow is below p, so the ranks stay in range. In Extremes I still need to confirm that nHigh and nLow are at least p.

I also lower kHintMargin from 0.15 to 0.1 so the hinted path collects fewer extra residuals. The risk is that it more often finds fewer than p beyond a threshold and falls back, so the new value should be checked against real paths. Tests should compare both results to a sort for many (n, p) pairs: n = p, n = 2p − 1, n = 2p, n much larger than p, and inputs with duplicate values, on both the hinted and unhinted paths.